`list` prints archive entry names as raw bytes. A name from an older system, such as `caf\xE9.md2`, is not valid UTF-8, so it shows up garbled on a UTF-8 terminal. Listed names should appear as text: valid UTF-8 unchanged, anything else read as Windows-1252, the same way names inside models are shown. Each entry must still fit on one line, and no name should be able to emit control sequences.

Right now `List` copies `entry.name` and turns every byte below 0x20, and 0x7F, into '?'. It prints everything else as it is. A Latin-1 or Windows-1252 byte such as 0xE9 reaches the terminal as an invalid UTF-8 byte. The project already has `NameToUtf8` for names inside models. `FileNameToUtf8` is being added next to it for file names: it keeps a name that is already valid UTF-8 and otherwise decodes it as Windows-1252. The OBJ exporter is moving to it for the model's name as well. I'll route listed names through it too, so list and export agree.

The conversion adds a new problem. Once a name is decoded, its output can contain C1 control characters (U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0). The bytes Windows-1252 leaves undefined, such as 0x81 and 0x9D, probably come out this way. The old per-byte check misses them, so after conversion I also collapse each such two-byte sequence into a single '?'. The C0 and DEL check stays as it was. I do this on the converted text, not the raw bytes, because a raw 0x9D could be a valid UTF-8 continuation byte. The test should list a pak holding a Windows-1252 name (`caf\xE9` shown as café), a name that is already UTF-8 (ogró, unchanged), and a name containing 0x81, ESC and 0x9D. The last one must come out as `odd/??[2J?.md2`, still with the exit code 0.